The method that shows the chosen reading in the "Farbcode aus Foto" window has grown into one long block. It fills the report and sureness labels. Then, in the same loop, it fills each ring's colour list with chances, works out the "Braun oder Rot?" question, sets accessible descriptions, and builds the photo marks. The list also compares against a bare 0.005 cutoff. The window should look and behave exactly as it does now, but the code should be split into readable pieces. The threshold should be named, so the next change to rings or reports is easy to review.

Right now `showChosen` does four things in one body. It enables the accept button and picks the colours of the chosen candidate. It builds the report text and the sureness text and puts both into `labBericht` and `labSicherheit`. Then it walks up to `kMaxRings` rings. For each shown ring it fills the combo box items with the colour name plus a percentage when the chance is at least 0.005. It selects the colour and looks for an "X oder Y?" question when the best chance is below `kSureRing`. It sets the question label and the accessible text, and it collects a mark and a spoken phrase for the photo. The function is hard to follow because ring-level detail sits in the middle of window-level work.

I want `showChosen` to keep only the orchestration. It still decides per ring whether the ring is visible. It still picks the colour: the candidate's colour if there is one, otherwise the best chance, otherwise Schwarz. It still gathers the marks and the spoken description and hands them to `imgFoto`. The report part moves into `showReport`, which takes the optional chosen code, since that is all it reads besides the reading itself. Filling one ring's list and question moves into `showRing`. That function returns the question, because the caller needs to know whether the ring is unsure for the mark flag and for the "(unsicher)" suffix. The question logic itself does not touch the UI, so I make it a free function, `uncertainQuestion`, in the anonymous namespace next to `swatch`. There it can be read and reasoned about on its own.

I considered having `showRing` also build the mark and the spoken string. I prefer to keep those in the loop, because they feed calls that happen once after the loop, `setMarks` and `setAccessibleDescription`. Returning the question is the smallest thing that still lets the caller derive both. Using early returns in `uncertainQuestion` instead of the break-out loop gives the same result. It returns empty when there are no chances or when the best one is sure. Otherwise it returns a question naming the first chance whose colour differs from the selected one, or empty if every chance matches that colour.

The bare 0.005 becomes `kShownChance`, placed beside `kSureReading` and `kSureRing`. Its comment says why it has that value: that is where the percentage rounds to 1 %. The comparison stays `>=`, so a chance of exactly 0.005 is still shown.

Edge cases to keep intact: when nothing is chosen, every ring's caption, list and question must still be hidden, and `showRing` must not be called. The marks must be cleared, and the accessible description must be empty. A ring with no chances and no candidate colour gets Schwarz selected, no percentages and no question. `showReport` is still called before the ring loop and after the button and colour setup, as before. Nothing in the ring loop reads the report labels, so the order should not matter, though I'll double-check that. The header needs declarations for `showReport` and `showRing` with the right namespaces: `zz::value::RingCode`, `zz::photo::FoundRing` and `zz::decode::Colour`.

A test should pin down the behaviour rather than the structure. Given a reading whose top chance is below `kSureRing`, the ring's question label reads "<chosen> oder <next>?". The list's accessible description carries ", unsicher: ", and the spoken image description says "(unsicher)". With a sure ring, all three are free of that. An item text gets a percentage exactly when its chance is at or above the shown threshold. With no chosen code, the ring widgets are hidden and the photo has no marks.